The Windows program has no way to check the port it remembers without opening the main window and trying a transfer. A `/check` option should test the stored port instead. It should report the result in a message box titled "Calquin" and exit with 3 when the port cannot carry the link, as the command-line `--check` does. Users can then tell a bad cable or port from a failed transfer.

The test helper `Program` starts the executable with `CreateProcessA(path.c_str(), nullptr, ...)`, so the child never receives arguments, and no test can exercise a command-line option. I give the constructor an `options` string that defaults to empty, so every existing `Program program;` keeps working unchanged. It is `explicit` so a string cannot turn into a running process by accident. I build the command line as the quoted path, a space, then the options. Passing `lpCommandLine` replaces the whole command line, so the program name has to come first, and the quotes keep a path with spaces in one token. I pass `&commandLine[0]` rather than `c_str()` because the API expects a writable buffer. With no options, the trailing space is probably harmless.

I extend `StartupRemembersThePortOfANormalRun` because that test has just stored a known port, which `/check` then reads back. No cable sits behind that port, so reading its modem lines fails. The test should pin down four things. There is no `IDC_SEND` in the window, which proves the main window is not shown. The message-box text is exact, naming `COM` plus the stored port number and saying the modem lines could not be read. Pressing OK ends the run. The exit code is 3, matching the command-line meaning of "a wire is not carried". How the program itself parses `/check` still needs a look.